Windows failures are reported in several different shapes: some messages say "system error N", some print a hex code, and registry failures print a signed number. We want every Windows error code turned into one consistent, readable message, so logs and user-facing errors are uniform and easier to diagnose.

Across the tray code, each spot formats its own Windows error. The icon code prints "error 0x…" for an HRESULT, the notify code prints "system error" with GetLastError, and the registry code casts the LSTATUS to long. I am routing these through one shared base::WindowsError(what, code) helper and wrapping it in base::Fail where a Status is returned, so the wording stays the same everywhere. In ApplyDescriptor, the SetNamedSecurityInfoW failure already goes through Failure("cannot set the access list", rc). Whether that helper should also use the shared formatting still needs a look.

In this function, the only edit is rewrapping the SetNamedSecurityInfoW call to match the formatter. Its arguments stay the same: SE_FILE_OBJECT, DACL plus PROTECTED_DACL information, null owner, group and SACL. A test should check that each caller's message starts with its context text and includes the code in the shared format, including an HRESULT passed as an unsigned value.